The gallery pages make the browser fetch the full-size camera photos just to show small previews, so pages load slowly and pull far more bytes than needed. Builds should be able to produce small square preview images beside the pages, and a checkbox on the form should switch this on or off.

Today frmTAVLO is built from controls, ui and a file system, and it passes those three into its shared state p_. Nothing in it can decode or encode pictures, so the builds have no way to make reduced images. I'll let the constructor take an optional const Pictures pointer that defaults to nullptr in the header and store it in p_ alongside the rest. Existing callers and tests keep compiling unchanged, and a headless setup without an image library still works. The builds probably need to treat a null pointer as "no thumbnails" even when the box is ticked, and that needs a look.

The new check box, chkMINIATURE, is only a setting, just like Check1. In route it joins Check1's empty case, so a click does nothing and the builds read its state when they run. This works because the Controls interface now has a checkValue that takes the control id. The old no-argument form stays for Check1. Tests should pin down that clicking chkMINIATURE starts no job, and that a form built without pictures still loads and routes as before.